File operations such as trash, transfer, rename and create re-resolve the folder the user is looking at from its path string. If that path now leads somewhere else, for example because a parent was renamed or a link was swapped, the operation can act on a different entry than the one on screen. When the caller already holds the folder open, operations should reach the entry through that open folder.

Right now an EntryAnchor records a folder path, the folder's identity, the entry name and the entry's identity. ReachAnchor always calls FolderStack::OpenStart on anchor.folder, passing the expected identity. So reaching an anchor always resolves the folder by path. The identity check turns a swapped folder into kEntryChanged, but it cannot reach the folder the caller actually has open. Callers already keep held folders with native handles, so the anchor should be able to carry that descriptor. I'll add a heldFolder field that defaults to -1, so existing AnchorPath users behave as before. AnchorInHeld records an entry relative to an open descriptor and returns EINVAL for names like "", ".", ".." or anything containing '/'. FolderStack::OpenHeld starts a chain from a held descriptor by opening "." through it and checking the identity, so the stack owns its own descriptor and does not borrow the caller's.

ReachAnchor then chooses OpenHeld or OpenStart depending on heldFolder. The documentation has to say that the held descriptor must stay open as long as the anchor is used. The caller side also needs work. The trash code should use Absolute rather than AbsoluteKeepingLink for held anchors, and the destination opening and rename paths should prefer held folders. Tests should rename a held folder's path away and put a lookalike in its place, then check that trashing or renaming still affects the entry in the held folder. They should also check that bad names give EINVAL and that a changed identity gives kEntryChanged.